When the window is small, or the scale is large on a common screen, the configuration view and the log page scroll twice. The window's page area scrolls them, and so do their own inner areas. The navigation tree, the action bar, the channel selector and the log's buttons then scroll out of sight along with the content, and two scroll bars compete.

The channel status rows above the pages also keep their full height. That leaves too little room for a page's frame and first field.

Pages that scroll their own content should keep their frame in place. The status rows should give way when the room is short.

Today `letPagesScroll` puts `ui->stackScroll` into a plain `QScrollArea` named "scrollPages", frameless and widget-resizable. Any page taller than the window scrolls inside it. That is right for simple pages. It is wrong for the configuration view and the log page, which already hold their content in scroll areas of their own. The outer area shrinks below their frame, so the tree, the action bar and the button rows scroll away with the content. The channel status rows (`wdgChannelStatus`) sit above the pages at their full height, so at a large scale the page gets even less room.

I keep the page area, since other pages need it, and teach it about the pages that scroll themselves. Those pages mark themselves with a `scrollsOwnContent` property. The configuration tab and the log tab set it in their constructors. A `QScrollArea` subclass overrides `minimumSizeHint` and `sizeHint`. When the stack's current widget carries the property, the subclass reports that page's least height plus twice the frame width. That way the window is asked for the page's full frame, and the outer area never scrolls it vertically. If the page's least width exceeds the viewport, a horizontal bar will appear, so the subclass adds that bar's height too; otherwise the bar would cover the page's bottom edge.

These hints depend on which page is shown and on its current layout. The area therefore has to call `updateGeometry` when that changes. It does so in two places. First, the `eventFilter` override reacts to `LayoutRequest` from the stack; this probably relies on `QScrollArea` filtering its widget's events, which I should confirm. That catches another section being chosen or another language. Second, `setcurrentIndexes` calls `updateGeometry` on the area after switching pages. The area is reached as `stackScroll`'s parent's parent, because the first parent is the viewport.

The status rows go into their own scroll area, with the horizontal bar off and the size policy Preferred/Maximum. The `sizeHint` is the rows' full size, so they show whole where there is room. The minimum height drops to the bottom of the row holding `lblstatus`, the "Channel Status:" line, so the unit's state always stays visible. The minimum width is the rows' least width plus the vertical scroll bar, so a bar appearing never squeezes the rows. The viewport must not fill its background, so the rows keep the section's ground. The same `LayoutRequest` filter handles the fieldbus rows appearing or going and text changing with the language.

Edge cases follow from this. Before the rows are laid out, the heading row's height is 0, so I fall back to the base hint rather than map a zero-height row. With no widget set, both hints fall back to the defaults. A window too small for even the frame still cannot show everything. The 2.0 scale on a 1024x768 screen is one such case, and I accept it there.

The scale test should pin this down. Choosing Output Configuration from another page must use one scroll bar, the section's own area and never the window's page area. The section's heading and first field must be in sight everywhere except 2.0 on the small screen. That combination is checked only with the pinned font, because what gets cut differs between faces. The test's comments need the same correction.